The Metatag Settings dialog needs a guarantee for the case where a long grid operation checks the message queue at every turn. Each check runs the thread's idle work, which frees the temporary objects of the handle maps. This happens while the dialog fits its columns on opening and while a row's type changes. Today nothing shows the dialog still behaves correctly then. It should open with the same column widths as usual, never hand out a setting that has been deleted, and save a row whose type was changed as a tag of its new type when OK is pressed.

The grid's long operations, tracked through CGXLongOperation, can look at the message queue while they run. A look lets the application's idle work run, and that idle work frees the temporary CWnd and GDI objects held in the handle maps. Code that keeps one of those temporary pointers across a look ends up using an object that no longer exists. The fit is one place this can happen: it selects the grid's font into the window's DC and later selects the DC's own font back. The lower-level ResizeToFit test pins that down for a bare grid, and the splitter and docking tests pin down drags. What is still missing is a check at the level a user reaches, the Metatag Settings dialog, where the fit runs on opening and a type change rebuilds a row's setting.

I'm writing this as a user-steps test in MetatagSettingsX11Test. The dialog is driven with real keys, so the column fit and the type change go through the same paths a user's keystrokes take. Calling the grid directly would skip those paths. The test needs a baseline, so I first open the dialog with no looking going on, record every column width from 0 to GetColCount, and close it with Return. Then I wait until the main frame is active and settled again.

The second opening runs under a LookAtEveryTurn. Its atEachLook callback does what any code reacting to a look might do: it walks every row, calls GetSettingOfRow, and asks the setting for its type name, counting each successful reading. If a row still pointed at a setting the type change had deleted, this walk would probably touch freed memory, so the count also shows that the callback really ran on live rows. The callback returns early while the dialog or its grid window does not exist, because the looks can start before the dialog is created.

Timing is the main edge case. The steps poll on a timer, and the work's looks let that timer run too. Keys sent during a long operation are taken out unread. So every step waits until CGXLongOperation::GetLevel() is 0 before it sends anything, and the later steps also wait until the UI has settled. At the first step I record the widths and take looks.Freed("Resizing Columns") as evidence that the fit really ran the idle work. I also take the total freed so far as the value to compare against before the type change.

Next I move to the Generator row's type cell with a 40 ms key delay and type R. I wait until that row's setting reports "Refresh", record the looks count, move Left to the Show cell, and press Return. Pressing OK from a different cell makes sure the edit in the type cell is committed and not left pending.

The assertions cover several things. The dialog must be closed. The fit must have run the idle work at least once, and the type change must have added looks. There must be at least one reading. The widths from the second opening must equal the quiet ones. Finally, the catalogue read back from SettingsPath() must hold Generator with type "Refresh". If the production code still keeps stale temporaries across looks, this test should expose it, and any needed fixes in the grid or the dialog would probably land alongside. That still needs a look when I run it.